The test helper that loads a whole file reads it one character at a time through a stream iterator, which is slow for the 22 MB map archives the tests use. It should load the file in a single read, and it should fail loudly if it cannot get the entire file.

Right now readBytes in the test support code opens the file in binary mode and builds the string from a pair of istreambuf_iterator values. That pulls every byte through the iterator one by one and lets the string grow as it goes. For small fixtures that is fine, but the map archives are 22 MB, and they are the case I care about. The only error check is the one on opening. A short read, or a file that changes while it is being read, would just return whatever came through.

So I open the file at the end with ios::ate and take its size from tellg. I allocate the string once at that size, seek back to 0 and do one read into bytes.data(). After the read I check two things: the stream is still good, and peek finds EOF. That rules out both a truncated read and extra bytes that appeared after the size was taken. Either failure throws a runtime_error naming the path, the same way the open failure already does. The open-failure check stays as it is. The <iterator> include is no longer needed. An empty file should still work: the size is zero, the read of zero bytes leaves the stream good, and peek hits EOF. A test should round-trip writeBytes and readBytes on binary data that includes NUL bytes, plus an empty file, and should check that a missing path throws.